When the interface language changes at runtime, the framed dialogs keep their old texts. The window title, the caption in the title strip, the close picture's tooltip and each dialog's own labels stay in the language they were built in. They should all switch with the language, so a user who changes language does not see mixed text.

Right now FramedDialog sets the strip caption once, in the constructor that lays out Picture1, CaptionLabel and the close picture. It also puts a fixed tooltip on Image1.shown in UseFrame. Nothing reacts to QEvent::LanguageChange, so those strings freeze. I'll give the base class a public caption setter that always sets the window title and, when this dialog built the standard strip, also sets the CaptionLabel text, resizes it and centres it vertically. Dialogs that lay out their own strip place their caption themselves, so I track which constructor ran with a flag rather than testing the pointers.

I'll override changeEvent in the base. On a language change it resets the close tooltip, guarded on Image1.shown existing, and then calls a virtual RetranslateUi that subclasses fill in. This matches the pattern ToolsBarForm and FullScreenForm are adopting. Subclasses probably need to call SetCaption from their RetranslateUi with a translated caption. A test should switch language and check the title, caption geometry and tooltip.